The key test and key calibration entries block the window while they switch the frame's modes and check its records, so the UI stalls whenever the frame answers slowly. They should run that frame work in a worker and report their status message when they finish, rather than returning it. The full-screen test for the key windows still calls the old blocking form and has to keep checking that each window covers the frame's screen.

Today the test starts a QTimer that scans the top-level widgets every 100 ms for a visible KeyCalibrationWin or KeyTestWin. When it finds one, it records the geometry and screen and closes it. The test then calls runKeyCalibration or runKeyTest directly and relies on that call blocking until the window has gone. For calibration it compares the returned message id with -1. The entries now take a jobs::TaskWorker and a callback that receives the message id, so the call returns at once. The window opens only after the frame's steps have ended, and it closes only once its own workers have ended. The test therefore has to wait instead of relying on a blocking call.

I pull the "find the visible window of our class" loop into a lambda so that the timer and the wait condition share it. The test creates a local TaskWorker and passes an empty show-data callback along with one that stores the id, starting from -2 to mean "no answer yet". It then uses qWaitFor with kDeviceTimeoutMs until the id is set, a screen has been recorded, and no window of ours is still shown. Only after that does it check -1 for calibration. It stops the timer and compares the recorded geometry and screen with screenB() as before. Waiting on `on` and `!shownWindow()` together means the test cannot finish before the window has actually appeared and closed.